The fuzz test that changes single bytes of the reference database's definition and data pages demands that every variant be refused, or read with the undamaged figures, or fail a casting with an error. That demand is wrong for one kind of byte. Access files keep no checksum, so changing a byte inside a stored result figure to another value the column can hold gives a file indistinguishable from a legitimately edited one. The test should accept that outcome, report how often it happens, and still catch every other case. It should also sample more variants than it does now.

Today singleByteChangesGiveNoOtherFigure draws 500 offsets with a fixed seed from the spans of the tables' definition and data pages. It writes each variant and runs the castings. It accepts a refusal at opening, and it checks that the number of castings matches. Otherwise it requires each casting to equal the undamaged one or to end in an error. At the end it reports counts of refused variants, variants that read the same, and failed castings.

The trouble is that a byte inside a stored figure can turn that figure into another valid value. If the new value passes checkFigures, nothing can tell it from an edit made in Access, so the castings legitimately differ. The test would then fail on something no reader could detect. Blindly loosening the comparison would hide real faults. I want the exemption to apply only where the changed byte lies inside such a figure.

So I will build a set of file offsets covering the figure bytes. For every layout in derive::tableLayouts() I take its table's data pages and read the row count at JetFile::kRowCountOnData. For each row and each result column I add the bytes of the value that jet.fixedValue locates. I need a helper giving the width of a fixed-size type: 1 for byte, 2 for int, 4 for long integer and float, 8 for double and money, and 0 otherwise. Variable-length columns are left out because their bytes cannot be placed that simply, so changes to them stay under the strict check. Key columns are not results, so key bytes are not exempt either. A key damaged into another value must still be caught, which is what checkKeys is for. Alongside this, checkKeys now refuses a record with a NULL key, and readTable refuses a record that claims more columns than its table has.

The exemption only takes effect when the byte is in the set and the castings differ. Then I count the variant as edited and skip the per-casting comparison. If the castings come out the same, the variant falls through and counts as same as before. The check that the number of castings is unchanged runs before the exemption, so a figure byte that changes how many castings there are still fails the test. A figure changed into something its column cannot hold should still be refused at opening, and that is counted as refused as before. The summary line gains the edited count, so each run shows how many variants took this path.

With the new refusals for a record's column count and null flags in place, and DamagedKinds gaining deterministic cases for both, I am raising kVariants from 500 to 1000. Sampling more offsets should probably reach those bytes more often. The seed stays at 21, so runs remain reproducible. The test should still fail on any differing casting whose changed byte lies outside a fixed-size result figure.